The ordering test for the local model worker only queues a few requests of one kind. A worker that keeps order for identical requests could still return replies out of sequence when different request kinds are mixed. The test should pin down that every reply matches its call position under a larger, mixed batch.

Right now OperationsRunInCallOrder queues four requests, all with cue "split", while ensureRunning is still starting. It then checks that reply i echoes n equal to i. Because every request takes the same path through the test script, this only shows ordering among requests that behave the same. If "split" and "echo" are handled differently, for example one answering in several chunks, a worker that lets a faster kind overtake a slower one would still pass.

I'll raise the count to twelve and alternate the cue with i % 3: indices divisible by three send "split" and the rest send "echo". That gives four "split" requests mixed with eight "echo" requests, all queued before startup finishes. The check stays the same: reply i must echo n == i. I still need to confirm that the script in m_script answers the "echo" cue and puts the request under the "echo" key, as the "split" path does. If it doesn't, the script needs a small update too.